The remittance validator flags the discount value in segment P (field 32.3P) when it is greater than or equal to the title value, or when a percentage discount exceeds 100%. These two checks are no longer wanted: a file should not get these messages, and a discount value in that field should only be judged by the remaining field rules. The tests should reflect this.

The field test `EachBrokenFieldAddsItsCodes` breaks one field at a time and expects particular messages. For position 151 it covers three cases: an all-zero value on line 7 that should carry a value because 30.3P is 1; "000000000010000" on line 7 with "Desconto não pode ser maior ou igual ao valor do título."; and the same value on line 12 with "Desconto não pode ser maior 100%". `LinesOfEachRule` also has a Segment P case saying a 99,99 % discount (151 = "000000000009999" on line 12) is allowed and yields no messages. Once the two magnitude rules go away in the validator, their expected messages must go too. I keep the zero-value rule for 32.3P and the date comparisons against the due date 15/01/2027, because they are separate rules.

The 99,99 % case only existed to pin the edge of the 100 % limit, so it loses its purpose and I drop it. I shorten its comment to "Segment P." so the X-in-position-15 case still has a label. I don't plan to add a case asserting that large discounts now pass silently. I still need to check the validator for where these messages are produced and remove that logic there. I also need to confirm that nothing else, such as a message table or a count of codes per field, still refers to them.